When the title line of qvsys.par contains a comma, the governing wall thickness comes out wrong, usually 0. The thickness should always be read from the second line of the file, whatever the title holds, so steel strength is looked up for the right thickness.

Today `thickness_from_par` wraps the stream in a `support::ItemReader` and calls `read_text` twice. It takes the second result as line 2, and parses the number at the start of its first five characters, times 10. `read_text` probably reads one comma-separated item rather than a whole line. So a title like "TYTUL, Z PRZECINKIEM" is used up in two reads, and the second read returns the tail of the title instead of "1.200     tmax". The leading number is then 0, or whatever digits the title happens to hold. The title is free text, so it has no business deciding where the thickness sits.

I will make the function take the file's text as a `string_view`. It will go straight to line 2 through `exchange::Text`, and only then take that line's first item, so the item rule still applies inside line 2. The five-character cut, the point as separator and the scaling stay the same. The existing edge cases should still return 0: a line 2 with no number ("tmax") and a file with no second line at all. `Ustal_wytrzymalosc_stali` can then pass the file's bytes directly, without a string stream. The header comment needs the same update. In the test, the loop passes the string itself, and I add a case with a comma in the title that must give 12 mm.